The command-line tool only understands two image formats, Intel HEX and raw binary, and picks one from the file suffix. Users want S-record and ELF images too, and Intel HEX with extended records. Files without a binary suffix should be recognised by their content. Every board in a run should send the same image, read once.

Today TCliOptions stores FileFormat as an int, 1 for Intel HEX and 2 for binary. The parser sets it from DefaultFileFormat, which returns binary for .rbf and .bin and Intel HEX otherwise, and --format accepts only "hex" or "bin". That integer cannot name S-record, ELF, the two Intel HEX variants (records 00-05 versus 00-03 only), or "decide later from the first bytes". So I replace it with the shared TImageFormat enum from image/imageformat.h and default it to Auto. Once the type is shared, the GUI form and the CLI use one vocabulary, and DefaultFileFormat goes away in favour of the name lookup and sniffing that live with the format code.

Two consequences need care. First, the binary-only options (start address, size header) must count as allowed when the format is Auto and the file turns out to be binary by name. Second, reading the file per board would be wasteful and could race with file changes. So I add a shared_ptr<TImageSnapshot> Image that is filled once before the boards start, with only a forward declaration in the header. Tests should pin down each --format name and the rejection of an unknown one. They should also cover that an .rbf file under Auto still accepts --start-address.